The lock-in's admittance phase for the emulated Randles cell sits about a sample (1.8 degrees at 200 points a period) below numpy's reading of the same stored traces. Its reference is the computed sine, not the recorded potential. The lock-in should agree with numpy, so the phase test can be tightened.

Today the lock-in multiplies the current by the sine it computed as its reference, while an input reads the output of the frame before. That puts its phase one sample below what numpy gets from the stored current and potential. The test TheEmulatedCellsCoupleIsFoundInTheStoredTraces absorbs this with a 4-degree tolerance against randlesPhase. I want the lock-in to use the recorded potential as its reference, the way numpy does. Then the one-frame delay cancels, because it affects potential and current alike. Shifting the computed sine by a sample would also work, but that only patches this one case. The recorded trace is the reference that actually reached the cell.

After the fix, both readings should sit about a degree below the circuit's phase. Roughly half of that comes from the averaged current trailing the potential by half a sample. The lock-in code itself changes elsewhere. In this test I tighten the phase bound to 2 degrees, keep the 2% magnitude check, and rewrite the comment to explain the remaining offset.